The bar line swallows every exception thrown by the work queued for it. That work is a preset or snapshot recall. A failed recall should be dropped without holding up the bar: the players still have to land on the grid, and armed prints still have to start. But anything that is not a standard exception is not a recall failure, and it vanishes today without a trace. Such errors should reach the engine's inlet. Only genuine recall failures should be absorbed. The bar-grid tests also need to follow the move of the feed mode and print state behind the feed object.

Today runDeferredAction moves deferredAction out, clears the member, runs the action, and catches everything with catch (...). A recall can fail by running out of memory or hitting a container limit while it copies the document. Those failures show up as std::exception. What a callback throws is probably cleared by the outlet itself. So a non-standard exception reaching this point is a real defect, and swallowing it hides the defect from the engine's inlet. I am narrowing the handler to std::exception, which lets anything else propagate out of onBar. I am not dropping the try block: an abandoned recall must still let the bar's own steps run, or the players would drift off the grid and armed prints would never start.

One edge case matters. The action is taken out and deferredAction cleared before it runs, so a throw that escapes leaves no stale action to repeat on the next bar. The test should pin three things down. First, std::bad_alloc from the deferred action is absorbed. Second, barCounter advances to 1 and one phase report is still emitted. Third, an int thrown from the action escapes onBar, and afterwards deferredAction is empty.

The feed mode and print state now live behind live.feed(), so the existing bar-grid tests have to use it. The string "fixed" becomes setMode(FeedMode::Fixed) and "off" becomes FeedMode::Off. Setting print.active directly becomes armPrint(4, false, true); the last argument is quiet, so no status text is sent. Because arming can now emit messages, for example the grid BPM report, recorder.clear() moves after the arming. That way the test's later expectations see only what the bar line produces. I also need the <new> include for std::bad_alloc.